Colours and fonts across the editor UI are hard-coded in each widget and panel. Hex colours and "Arial" font constructions are repeated in the global-settings control, the Global Settings container, the envelope widget, the section page and the editor panel, and several files keep their own copies of the same value, such as the control-section grey and the amber panel colour. Changing the look, or moving off Arial, means hunting through many files and hoping they stay consistent. I want every colour and the sans-serif font to be defined once and used from there, with the rendering left unchanged.

In this file the anonymous namespace declares its own valueTextColour (0xfff7d8d2). paintValueBox, paintKnob and drawCaption each build a juce::Font ("Arial", size, plain) inline and use juce::Colours::white for captions. Other files repeat the pattern. Envel fills with 0xff3c4146, which is the same value as controlBackground in another file. EditorPanel and FlashPanel both refer to the same editorSectionColour. EditorPanel and another file each keep a small helper that wraps the Arial construction. Nothing ties these copies together, so they can drift apart.

I'll add two shared headers: a Palette of named colours and a Fonts helper with sans (height, style) that defaults to plain. Then every call site uses them. Here the value text becomes Palette::globalValueText, white becomes Palette::white, and the two font sizes, 12 and 11, go through Fonts::sans. I prefer named semantic colours to a shared theme object or a LookAndFeel. These paints call drawImage and drawText directly and never ask a LookAndFeel for anything, so a static palette fits the code as it is. Keeping each name tied to what it paints, such as envelopeFill, flashOutline and panelTagline, instead of to its hex value lets identical values stay independent later. One exception is controlSection, which I deliberately share between the envelope and the section frames.

The per-file colour constants and the helper that wraps the Arial construction both go away. The editor panels also start taking their sizes from EditorSize instead of local width and height members. Palette entries must keep the exact ARGB values they replace, including the 0xdd alpha on the Global_Container frame colours. Fonts::sans must still resolve to Arial at the same height and style, or text metrics will shift. A useful test would check each palette value against the old hex literals and check that Fonts::sans returns a font with the expected typeface name, height and bold flag.